Building the link-to report's sorted rows and repeat count is written twice: once in the report code and again beside the first report in the check-report writer. The two could drift apart. Separately, appending one report text to another grows the buffer to the exact size, so repeated joins reallocate every time. I want one shared way to sort, and one growth rule for every append.

Today BuildLinkToParts sorts the rows with LinkToRows, counts numRepeatedInFile, and then builds the body with a `threads` count. WriteCheckReports does not use it. It has its own SortedRows struct and SortRows function, which repeat that same LinkToRows call so the sort can run on an async thread while the first report is written. It then moves the result into a LinkToParts. I will split the sort-only half out as SortLinkToParts, have BuildLinkToParts call it, and have BeginSortedRows return a future of LinkToParts. That way the local struct and the move step go away. BuildLinkToParts then loses its `threads` parameter and calls LinkToReportBody without one, which probably falls back to a default. Any caller that passes `threads` still needs a look.

ReportText has three append paths, and each does its own resize. The ASCII path and the encoder path double the buffer, but appending another ReportText resizes to exactly used_ plus rest.used_. I will put all three behind a roomFor helper that doubles the buffer and returns the write position. In the encoder path, used_ then grows by the bytes written from that position, which gives the same result as before. Tests should pin a few things. BuildLinkToParts and SortLinkToParts should give the same rows and repeat count. Both the threaded path and the one-thread path should produce identical reports. Appending an empty text, and appending mixed ASCII and non-ASCII pieces, should keep the text intact.